The grammar checker misses some common errors. "I like there style." should become "I like their style.", "I think there ready." should become "I think they're ready.", and "The results shows a gain." should become "The results show a gain." It must still leave "The customers needs are met." and "The news shows it." unchanged. Users rely on these corrections, and false alarms erode trust.

The TheirThereTheyRe rules already fix "there" before a noun in several frames, such as "sold there car", "study for there exams" and "on there way". They probably do this by looking at the word before or after "there". They still miss "like there style", where a plain verb precedes "there" and a noun follows. They also miss "think there ready", where "there" comes before an adjective and should become "they're", not "their". So I need to widen which following words mark a possessive noun versus a predicate adjective. I should keep the existing "there" cases passing.

For agreement, plural subjects like "customers", "colleagues" and "companies" already pull "was"/"has"/"is" to the plural. "Shows", a third-person -s verb after a plural noun, is apparently not handled. It can't be flagged blindly. In "The customers needs are met" the "s" word is a noun in a possessive-like compound, so the real verb comes later. And "news" ends in s but is singular, next to the existing "United States" and "glasses" near-misses. The tests should pin down both the corrections and these near-misses.